When a user picks a Word template in the letter template settings, the file dialog opens in the folder the program is installed in. The export of a query result to a text file is no better: its dialog is given no folder, so it shows whatever folder the program runs in, which is usually the program's own. Users end up browsing from, or saving into, the installation. Both dialogs should start in the configured working folder. Without one (for example, with no connection), they should start in the user's documents folder, and failing that in the home folder.

Today cmdSucheDotClick in the template settings passes QCoreApplication::applicationDirPath() as the start folder, both to the injected file chooser and to QFileDialog::getOpenFileName. The text export in TFrmVxAbfrageErgebnis::ExportText passes an empty folder to getSaveFileName, so the dialog falls back to the process's current folder. The working folder already exists as a parameter through GetWorkingDir and RequireWorkingDir. RequireWorkingDir would throw or create the folder, which is wrong for merely seeding a dialog. So I want one shared helper next to them that tolerates a missing or invalid setting. It catches the VxError from GetWorkingDir, accepts the value only if it is absolute and an existing folder, and otherwise falls back to the writable documents location and then to QDir::homePath(). I want a shared helper rather than a local fix so that every dialog in the program can use the same rule. Both call sites then need to include persons/VxDomainSupport.h.

In the test, the template form already routes through SetFileChooser, but the lambda ignores the folder argument. I capture it and compare it with the absolute path of a "work" subfolder of the test directory. I create that subfolder first, because the helper skips a working folder that does not exist. This relies on the fixture pointing the working-folder parameter at that path, which I still need to check. I compare against QDir(...).absolutePath() because the helper returns a cleaned path.

While I am in this test file, I also pin the letter window's placement. After it opens for a person, VxNotCentredOver(open, m_main), from VxWindowPlacement.h, should return an empty string, meaning the window sits centred over the main window. Whether the letter window is already placed that way still needs a look.